When a scene diff changes a packed word's whole value and one of its named bits, such as ch1's mute and phantom power together, the whole-word line reads "ch1.mute: OFF → ON 48V". That repeats the 48V change, which already has its own "ch1.48v" line. The whole-word line should show only what it changes itself, "OFF → ON", so each change appears once and reads honestly.

In SceneChanges, for each word I first build per-bit lines for the named bits that differ. Then, if any uncovered bit differs, I add one whole-word line whose after-text is FormatValue of the raw after[a]. That value still carries the named bits in their new state, so the 48V bit set in after[a] leaks into the mute line as "ON 48V", even though "ch1.48v" reports it separately. I want the whole-word line to show the word with its named bits kept as they were before, so its own bits appear new and the covered ones appear old. The owned mask is ~covered. I take the owned bits from after and the rest from before, then format that composite. I keep before[a] and after[a] raw in the change record, so whatever writes the word still sends the full new value. Only afterText changes.

The expected strings change in the ctl diff test and in the program test, where dry-run output becomes "ch1.mute: OFF → ON". Tests should also pin the case where only the named bit changes (0x000D still gives only the 48v line). A scope test should check that the mute's afterText equals the word formatted with the 48V bit left at its before value.